Right now a member's bridge credential depends only on its team and agent id. A member that is removed and then made again under the same id gets the same credential, so a token handed to its earlier launch keeps working. Each membership should get its own credential, and the credential of an old membership should stop being accepted.

Today `member_credential` signs only the team and the agent with the bridge token. The bridge's head check pairs `credential_matches` with a separate `is_current_member` test. Nothing in that check tells one membership apart from a later one under the same id, and that is the cause. The member already carries a `membership.mark`, so I will add the mark to the signed message. Adding a generation counter would be the other route, but the mark is already there. Launch code builds `VELMORA_TOKEN` from the member it has in hand and can pass the mark straight in. Callers that only know a team and an agent need a helper that looks the member up in the config. That helper returns an empty string when the member is not found.

Verification becomes a single call, `member_credential_holds`. It computes the current credential and refuses when that credential is empty, when the sizes differ, or when a constant-time compare fails. With that in place the separate current-member check can go. Every test that used to call `member_credential(token, team, agent)` must now look up the current credential from the locked config or pass the member's own mark, and that includes the MCP env in this test fixture. A new test should launch a member, replace its `Membership`, and launch it again. It should then check that the second token differs from the first, that the new one holds, and that the old one no longer does.